The upload and connection limits of the HTTP service do not hold up under pressure. One account can fill the whole shared upload memory alone. Once a request head has arrived, a body that trickles in slowly can hold its memory for as long as it likes. Near the connection limit, idle connections that have not sent a request keep their places while new clients wait. Sign-in and code failure throttling lives only in memory and is lost on restart. Log escaping also lets C1 controls and Unicode line separators through. Each of these should be bounded, so that one client or account cannot crowd out the others and each log line stays one line.

Today `ConnectionLimits` has a single `upload_memory` budget, and the service counts it in one atomic `upload_bytes_`. Each request adds its reservation, and `completed` subtracts it again. Nothing records whose bytes those are, so a single account running many parallel uploads can take the whole budget. The watcher has the same blind spot. `Watched` carries only a `waiting` flag, and `watch(connection, bool)` can only switch a connection between waiting for its head and everything else. After the head arrives, the deadline in `cut_late_requests` no longer applies. A body sent a byte at a time keeps its reservation without limit.

I will replace the counter with an object that tracks memory both in total and per account. Reserving can then fail for either reason, and the caller can tell the client which one applied. The new UPLOADS_FULL and ACCOUNT_UPLOADS_FULL messages cover those two cases. `completed` returns memory with the account and the reserved size, so the totals must balance even for a request that fails partway through. For the body rate, I am widening the boolean into a three-state phase: waiting, uploading, answering. `Watched` gains `uploading` and a `received` count, and the body callback feeds `received` through `count_upload`. Once `idle_timeout` has passed since the head, an upload whose average rate is below `upload_min_bytes_per_second` is cut. I would rather check the average than the gap between chunks: a client can keep the gaps short and still move almost nothing. A shared `cut` helper keeps the socket shutdown and the log line in one place, and `log_event` gives each client event one consistent line with time and address.

For crowding, the connection-notify glue already registers new connections. That is the natural place to call `shed_when_crowded`. Once the number of open connections reaches `crowded_at()`, it drops connections that are still waiting for their request, oldest first. It must never drop the newest one it was called for, and never one that is uploading or answering. In that state the head deadline also shortens to `crowded_head_timeout`. A `crowded_at` of 0 means seven eighths of `max_connections`. The accessor has to compute that value and handle small limits sensibly.

The throttles move out of the service. Failures are now counted in a database table, so the three `Throttle` members leave the service, and their `ThrottleRule` options and the `WallClock` leave `ServiceOptions`. `ServiceParts` drops its throttle references and carries `MailLimits` instead. I still need to check where the rules are configured now and that callers constructing `ServiceOptions` still compile. The `escape_for_log` contract is being widened to cover C1 controls and U+2028/U+2029. Those arrive as multi-byte UTF-8, so the escaping has to match whole sequences, not single bytes.

Tests should pin down several things. An account over its own cap gets the account-specific refusal while other accounts still succeed. Memory returns to zero after uploads complete or fail. A slow upload is cut only after `idle_timeout`, and a fast one is not cut. Under crowding, the oldest waiting connection is dropped while active uploads survive. `escape_for_log` escapes C1 bytes and both separators.